The gate test for the window runs the real main page, and that page has terminal blocks that start keeper processes. Right now the test neither tells the program which executable to launch keepers with nor cleans them up afterwards. Keepers are meant to outlive the window, so each run can leave processes behind. The test should confirm that the page's terminal block really starts a keeper, and it should end every keeper it causes before it finishes.

At present run_with_gate builds a WindowAppSpec with the app's invoke handler and hands the body to test::run_driven. Nothing sets the keeper executable first. Because the main page is the whole program's page, its terminal blocks try to start keepers, and either that fails or, once it works, the keepers stay alive after the window closes. So before the spec is built I call keeper_executable_set(SORVIN_EXE) from pty/spawn.hpp. That way the page launches keepers with the same binary the test was built from.

Cleanup belongs inside the body, while the shell is still up. Killing processes from outside the test would be possible, but I would rather go through the page's own calls: keepers_alive to see what is running and keepers_sweep with an empty keep list to end them all. Both go through call_from("main", ...), the same path the gate test already checks. Keepers start asynchronously, so I wait with test::eventually, bounded by patience, until keepers_alive returns a non-empty "ok" list. If it never does, I fail with a message that includes the compact JSON. Then I sweep and wait until the answer is exactly {"ok": []}. That pins down two things: that the terminal block really starts a keeper, and that none of them survive the test.